The network client's time-outs don't bound what they claim to. Today the read time-out applies to each wait for data separately. A peer that trickles one byte every few seconds can therefore hold a reply open indefinitely, and a peer that stops taking data can stall a send forever. Each whole reply, including every line of a multi-line SMTP reply, and each whole line sent should finish within a fixed bound. Two smaller problems also need fixing. A peer's final text that ends in a close instead of a line feed is thrown away. And a failure to create the socket is reported as though the host refused the connection.

Today `NetClient::readLine` loops over `connection->receive`, and the connection's `receive` polls with the stored `readMilliseconds` every time it is called. The bound therefore restarts after every block that arrives. `sendLine` calls `sendAll`, which blocks inside `send` with no bound at all. A relay that drips bytes, or one that stops reading, can hold the client for as long as it likes. The ETIMEDOUT message also quotes `readMilliseconds` as if it bounded the whole wait, which it does not.

The platform interface now takes a `SocketDeadline`, an absolute steady-clock point, on both `receive` and `sendAll`. The time-outs are split into `replyMilliseconds` and `sendMilliseconds`. On my side, `sendLine` computes one deadline with `deadlineAfter(timeouts.sendMilliseconds)` and passes it to `sendAll`. `readLine` becomes a thin wrapper that computes a reply deadline and calls a new `readLineBefore(deadline, logIt)`, which does the real work. I want an absolute deadline passed down, not a remaining-milliseconds value I would have to recompute around every call. With a deadline, the loop over blocks cannot accidentally extend the bound. A caller that reads several lines can also share one deadline. `SmtpClient::readWholeReply` needs exactly that, so that all the continuation lines of a reply fit inside one bound. That is why `readLineBefore` has to be callable from the subclass and not only hidden behind `readLine`.

The two ETIMEDOUT messages should name their own bound. A small `secondsText` helper formats "N seconds" when the value is a whole number of seconds and "N milliseconds" otherwise. The send message says the peer did not take the data within that time, and the reply message keeps "No answer came within …". I overwrite the whole error with code 0, so `raiseSocketError` prints my text and no errno. The existing code already did this for reads by setting `error.code` to 0.

For a peer that closes mid-line, `receive` returns 0 while `received` still holds bytes. Throwing there loses, for example, a refusing relay's greeting. SMTP's `open` now calls `expect("220")` so that such a greeting's reason gets through. Instead I hand that text out as the final line and clear the buffer with `std::exchange`, so the next read sees an empty buffer and the close, and throws `readFailure`. To do this I pull the CR-stripping, logging and `lastLine` bookkeeping into a local `handOut` lambda that both return paths share. The length guard only concerns a buffer that has grown past `maxLineLength + 1` before its first newline, and it stays as it is. For `connect`, the platform now sets `creating` when no socket could be made, and I raise "Could not create socket." before the generic "Could not connect to host (port N)." message, because the fault lies with the local machine and not the peer.

Tests using a fake network should cover several cases: a peer that drips bytes slower than the reply bound ends at the deadline, not after it; a continuation reply spanning the bound fails as a whole; a stalled send reports ETIMEDOUT with the send wording; a close after unterminated text yields that text, and then the next read throws; and the messages read "30 seconds" and "1500 milliseconds". Any other callers or fakes of `receive`, `sendAll` or `readMilliseconds` still need a look.